When the program runs as root with its home redirected and no runtime folder is available, Qt creates its fallback runtime folder inside the temporary folder. If TMPDIR points somewhere owned by a regular user, a root-run program ends up with that folder in a user's space. The fallback should land in the default location instead.

In the root-home branch of RunProgram, the code already points XDG_CACHE_HOME under rootHome and unsets XDG_RUNTIME_DIR when platform::RuntimeFolder() is empty. With no runtime variable, Qt probably derives a fallback from the temporary folder, and TMPDIR is often inherited from the invoking user's environment. That leaves the root program creating its runtime folder in a directory some other user owns, and Qt may also complain about the ownership.

I want to check who owns platform::TempFolder() and unset TMPDIR when the owner is not uid 0. Then Qt falls back to its default temp location, which on a normal system is root-owned. I only look at ownership and don't try to rewrite TMPDIR. If StatusOf fails, I leave TMPDIR alone. That needs the platform/filestatus.h include. I also need to confirm that TempFolder reads TMPDIR, so the check tests the right path. A test should set TMPDIR to a non-root-owned folder in the root branch and expect it to be unset, and should leave a root-owned one untouched.